Several posting code paths each build their "CLoan"/"recordGet" error replies their own way. Some keep a private member-answer constant and others hand-build an ErrorReply. The class name is repeated everywhere. I want one shared definition for posting errors so every path replies the same way and the name lives in one place.

In this file, SaveTempPZData wraps saveLines in kMembers.answer under "recordGet". kMembers is a file-local MemberAnswers with className "CLoan". The file also includes request/ErrorReply.h. The posting voucher-making file has the same private constant. The draft conversion and PZ cancelling paths catch errors or collect refusals and build an ErrorReply("CLoan", …) by hand. So the class name is duplicated, and each path shapes its error reply separately.

I'll move the constant into posting/PostingMembers.h as kPostingMembers and use it here. This file's ErrorReply include then becomes unneeded, though other files still include ErrorReply.h, probably for raiseBusiness or similar. Converting the other paths to answer() means their failures flow through one wrapper. Conversion still releases claims before rethrowing, and cancel refusals are raised as one business error. Tests should confirm that SaveTempPZData still returns true on success and that a failing save still yields a "CLoan"/"recordGet" error reply with a false return.